The station night test carries its own private helper that opens an uploaded zip with libzip and lists its entry names. Other controller tests probably need the same listing, and keeping separate copies lets them drift apart and makes each test pull in libzip directly. The station night test should use the shared listing helper from the controller's test support instead, with no change in what it checks about the uploaded archive.

Today the test defines EntryNames in its anonymous namespace. It opens the archive read-only with ZIP_CHECKCONS, returns an empty set if the open fails, inserts every entry name into a std::set, and discards the handle. The only caller is CaptureThenFullAutoSubmitsTheNight, which compares that set against the confirmed detection file, the CAL files it names, the time offsets, the thumbnails and the notes. Nothing in this logic is specific to the night test. It is generic zip inspection, and that is the kind of thing that belongs in a shared station fixture.

I'll drop the local function and the zip.h include, include controller/tests/station_fixture.h, and bring in orvigui::testing::ZipEntryNames with a using-declaration so the call site only changes its name. I still need to confirm that the shared helper really exists in that header and that it keeps the same contract: it takes a path string, returns std::set<std::string>, and gives back an empty set when the archive can't be opened. An empty set makes the later expectations fail loudly instead of crashing, so that behaviour matters. If the helper in the fixture differs, for example by throwing or returning a vector, then the assertions here need adjusting. Because the test no longer calls libzip itself, the build target may be able to drop its direct libzip dependency. That link line still needs a look.

No new test is needed. The existing night test still pins the exact entry set of the uploaded zip. If it passes unchanged, that shows the shared helper lists entries the same way the old private one did.